The calibration-file tests drive real file dialogs: each one waits for a QFileDialog to show up, types a name into it and accepts it. Whether a test passes then depends on modal timing and on the dialog's own memory of earlier selections. If a dialog comes up that no test expected, the run can hang waiting for a person. I want these tests to answer file questions the way the other operator questions are already answered, through the scripted dialogs. Any file dialog that bypasses that path should be closed and should fail the test. One test should still exercise the real open dialog with a typed name.

Today the tests in this file call a ChooseFile(path) helper that arms WhenShown<QFileDialog> to type the path and accept. The save test checks the dialog's title and default suffix from inside such a callback. The deferred-load and deferred-save tests decide that "no dialog came up" by looking at QApplication::activeModalWidget(). The vanishing-file test deletes the file from inside the WhenShown callback. All of this depends on a real modal dialog being shown and found in time. Information messages already go through f.P.Dialogs and are scripted, so file dialogs are the odd ones out.

My plan is to route file choices through the same operator-dialogs seam. ChooseFile will take the panel and queue the answer on f.P.Dialogs (fileAnswers). The save test's checks move into an onChooseFile hook, which gets the dialog object: title "Save calibration parameters", accept mode AcceptSave, default suffix "txt". The hook also asserts that the readback queries were already sent when the dialog is asked for, which pins the order "readback first, then dialog" more directly than before. A fileDialogs counter lets me assert exactly one dialog per click. The deferral tests can then compare that counter before and after the poll instead of probing for a modal widget. The vanishing-file case moves its QFile::remove into onChooseFile, and I reset the hook afterwards so it does not leak into later tests.

There is one cost. The save test used to type "first" and rely on the dialog to append the suffix. With the seam I pass "first.txt" directly, so the suffix behaviour is only pinned by checking defaultSuffix on the dialog object, not by the file's name. The cancel case also becomes simpler: with no answer queued, the seam returns nothing, and the test still expects "Save to file was cancelled" and a full readback.

typedNameOpensAsTyped is different, because its whole point is that the window's own open dialog opens the name as typed, even when its list remembers another selection. For that test I need the program's real chooser behind a scripted object for everything else. I will add a small ScriptedDialogs subclass whose ChooseFile defers to MessageBoxDialogs().ChooseFile. That needs the comm/MessageBoxDialogs.h include. The test keeps WhenShown with TypeFileName and reads the "Settings loaded." information from that local object rather than from f.P.Dialogs. How the local object gets used by the load still needs a look.

To catch regressions where some path shows a QFileDialog outside the seam, I will start a 50 ms timer in initTestCase. On each tick it looks for an active modal QFileDialog, rejects it and counts it, unless a flag says a test is deliberately running real dialogs. A new cleanup() slot checks that the count is zero after every test. Rejecting the dialog keeps the run from hanging. The count turns the stray dialog into a failure in the test that caused it. The flag must be set around the real-dialog call in typedNameOpensAsTyped and cleared right after.

The tests should pin down several things. Each save asks exactly one file question through the seam, after the readback. A deferred load or save asks nothing while inside the poll. A cancelled save writes nothing. A file removed between the choice and the read produces one error naming it. No unscripted file dialog ever appears. A related test in another file that used its own watch timer for a possible dialog is being moved onto the same seam, so the approach is consistent across the suite.